When a method runs, any variable the host has not read from the device is taken as whatever the host happens to have, often blanks. This applies to values the body gets or copies, and to parameters a command's request carries besides the run's own values. Writes then send wrong data. Before the run uses such a value, it should read the device's value, and read it only once.

Today RunServices::Current returns the run's unsaved value if it has one and otherwise host_.Value(name), whether or not the host holds it. Send builds the request from what the host has. So a write of a parameter at an index the run chose can carry blanks. The reference host has no way to read from the device itself, because reading lives in DeviceAccess and the Connection around it. For that reason I'm giving ReferenceHost a Fetch callback, set through FetchWith, and a FetchUnlessHeld that calls it only when the host doesn't hold the variable (checked with Held). With no callback set, a run still sees what the host has. Connection installs a callback that reads through access_, skipping unreadable variables. It also keeps a Baseline consistent, so a fetched value doesn't look like a change.

Edge cases: values the run assigned itself must not be fetched, and neither should anything already held. That is why a second Get makes no new read. A test should pin the fetch order: kTankShape once, then the copied source. It should also check that a write at the run's index fetches the indexed parameter and sends the device's value in the request.